HeaderFooter and ItemLabel each carry their own copy of the same text styling: caption, font, font colour, alignment, style and spacing, with identical accessors. These should be one shared definition that both classes use, so they stay consistent. The duplication invites drift between how page headers/footers and photo labels store, read and write these settings. The public accessor names and the document file behaviour should stay as they are.

HeaderFooter currently stores m_caption, m_font, m_fontColor, m_alignment, m_style and m_spacing and exposes Caption/setCaption, Font (const and mutable), setFont, FontColor, Alignment, Style and Spacing with setters. ItemLabel has the same set, with only the member order differing. I plan to move all of this into a TextStyle base class that both inherit publicly. That way the accessor names that callers already use keep working through inheritance, and HeaderFooter keeps only what is its own: the context, page number, print scale and position. I prefer a base class to a member struct because a member struct would force every caller to reach through an extra name.

With the fields gone from the subclasses, their implementations have to use the accessors. In ItemLabel, Y, LabelHeight, LabelContainHeight, ConvScale and GetText now go through Spacing(), Style(), Font() and Caption(). ConvScale has to write back through setSpacing. The DOC read and write code for these keys can live on the base as AddTextKeys and LetTextKey. I still need to check that HeaderFooter's own .cpp gets the same treatment, and that each class's key names and order match what it wrote before. Both classes declare their own style constants, so Style stays a plain int32 in the base. A test should round-trip HeaderFooter and ItemLabel settings through GetDOCFileSetting and LetDOCFileSetting and confirm the output is unchanged, including spacing after ConvScale.